Ragdolls need physics hooks of their own. Today there is only a generic body force callback, so a ragdoll's bones get no per-bone accumulated force, no gravity or water handling tuned for ragdolls, and no damping. The simulated bone transforms also never reach the skeleton that gets drawn. Ragdoll bodies should fall, take applied forces, settle without jittering or spinning forever, and drive the rendered skeleton at world scale.

The physics glue has a BodyForceCallback for ordinary bodies and a WaterPlaneCallback, but nothing tied to ragdoll bones. Each ragdoll bone carries a CSkeletonBone as user data. That bone has a force field which scripts or game code can add to, and a matrix which rendering reads. Nothing yet moves forces from the bone into the body, or the solved pose from the body back into the bone. Physics positions are scaled down by 100 from world units, so the matrix also has to be converted.

I'll add two callbacks. The force callback fetches the bone through BodyGetRagDollBone and RagDollBoneGetUserData. It tolerates a missing bone or user data, consumes and clears the bone's accumulated force, and adds half gravity, g_gravity * m * 0.5. When the scaled position is above -200 and above the negated water height minus 20, it adds a much stronger downward pull of ten times g * m. My reading is that this keeps limbs from floating above water. Angular and linear velocity are then damped with FadeShare at rates 30 and 5, scaled by the engine's frame time. With no engine the frame time is zero, which is treated as no damping for that step. The transform callback copies the world matrix into bone->matrix and scales the translation by 100.

Registering these callbacks on ragdoll creation, and the soft-body script table, live elsewhere and still need checking. A test should check that an applied bone force is consumed once and reset to zero. It should also check that the bone matrix translation equals the physics position times 100, and that velocities decay between steps.